The simulated hub cannot stand in for the real one when a station asks for a program to be sent to a machine or fetched from it. Stations leave such requests in _TMP/REMOTELOAD.SYS, and today nothing happens to them. The simulator should carry them out after a short, settable wait (`--request-delay`, seconds; 0 for tests). A download copies the program from the machine's download folder into its memory folder, and an upload copies it the other way. A request whose name leads out of the machine's folder is reported, removed and not acted on. This lets the request commands be tried without real hardware.

Today the simulator program answers monitoring requests over UDP and, with a hub folder, writes the setup and the past and running shifts there. The existing test in this file checks those shift files. No test drives the request file a station leaves in _TMP/REMOTELOAD.SYS. Now that the hub folder gets sample programs and the program takes a request delay, I want the executable itself held to carrying out those requests end to end. The folder writer's unit tests cannot reach that far.

The test starts the binary with three machines, a free port, a temporary hub folder and a request delay of 0, so it does not sit through the default of 3 seconds. I merge standard output and error into one channel. The usage text says a refused request is still reported on stderr even under --quiet, and I want a single stream in the order the hub wrote it. Before any request I wait for the "3 machines on" line, so the hub is surely watching the folder.

The request has to appear complete or not at all, as a station writes it. Otherwise the hub might read half a name. So the helper writes a sibling file and renames it into place. I assert on each step, so a failed write shows up as its own failure and not as a confusing timeout later. To know when the hub is done, I read the log until it contains "request removed" and ends on a newline, so a half-printed line is never judged. If the hub goes quiet for the patience period, the loop simply stops and the expectations fail with the log attached. That is the diagnostic I would want.

Three requests cover the behaviour. "#1_O1001.NC" is a download. By the comments, port 1 of hub 0 is machine folder M2. The test expects the log to say "sent ", the request file to be gone, and M2's MACHINE copy of O1001.NC to equal the DOWNLOAD original. "$2_O9001.NC" is an upload on M3. It expects "received ", the request gone, and UPLOAD/O9001.NC equal to the copy in memory. The sample programs from the folder writer provide O1001.NC and O9001.NC, so the test seeds nothing itself.

The third request names "../../../_SETUP/CairnConf.sys" on port 1. Here I expect "refused" in the log and the request file removed. A bad request must not stay there blocking every later one. Nothing named CairnConf.sys may land in M2's memory. To show that nothing else was copied either, I compare M2's MACHINE listing with exactly O1001.NC, from the first download, and O9001.NC, its own sample memory program. Comparing with fileBytes returning "(missing)" for an absent file keeps a missing file from comparing equal to an empty one.

Elsewhere, the option parser needs --request-delay with limits and the usage text. The end-to-end test drives the same flow through the command line's request commands. At the end I terminate the hub and expect it to finish within the patience period. Afterwards I still need to check that the request watcher shuts down cleanly on that signal.